The syntax tree's object keys are spelled out as raw string literals wherever they are read or written. The literal parser builds nodes such as "the_string", "the_number", "the_list" and "var_name" this way, and the compiler stages look the same names up the same way. A typo in any one of these spellings still compiles. It just makes the lookup quietly find nothing. The key names should be declared once and shared by the parser and every later stage, so that a misspelt key fails at compile time.

Today the literal and variable parsing in this file builds its Json nodes with hard-coded keys. string_literal nests "the_string" inside "the_string", and numbers become "the_number" wrapping "number". The ∞ literal maps to the string "-1" and an ordinary number to its text. Lists are "the_list" over "element", and the forms for booleans, null, predicates and "var_name" follow the same pattern. Consumers such as string_literal_text and constant_field_name read these same spellings back with find. Nothing ties the writer's spelling to the reader's except that both are typed by hand, and that is the real weakness: a mismatch compiles and only shows up as a missing node.

I am putting every key into one header of inline constexpr std::string_view constants in a keys namespace. Both sides then reference a single symbol, and a wrong name becomes an undeclared-identifier error. A per-file constant, like the kValueColumn already used elsewhere, would not help here, because these keys cross stage boundaries. Enums or a schema layer would mean changing the Json API, which is a much bigger job. The object() and find() calls probably already accept a string_view, but I still need to confirm that keys::kTheString and the others bind through the same overloads the literals used. The literal values must stay byte-for-byte identical so the tree's shape does not change.

The parser, the expression translator and the types-graph builder all need the include and the replacements, and other consumers probably still need a look. The existing parser and compiler tests should pass unchanged, since the output trees are meant to be identical. A golden test on parse_literal output for each literal kind, including ∞ and a nested list, would pin the key spellings down.